When a batch is checked against a large folder, the check reads the whole folder again even though the file list has just listed it. On a big folder this second read takes a noticeable share of the batch's time. The list's own read should answer the batch's probes whenever the file system can vouch that the folder is unchanged since then.

Right now FileList::relist calls fileSystem_.readFolder, keeps only matching file names in text_ and ends_, and throws the read away. Later, Folder::probeNames reads the folder again through posix::probeNamesAt. I want relist to go through readFolderKept instead and hold the resulting KeptReading in kept_. A batch can then hand that to Folder::answerFrom, and the POSIX folder answers from it while posix::entriesStillHeld says it is valid. Holding just the filtered names is not enough, because a probe has to see folders, hidden entries and names the pattern skips.

The watch costs something every time a file moves, and a stale reading must never survive into a new listing. So I end it through endKeptReading in several places: at the start of every relist, when readFolderKept returns an error, and in refresh's catch, where a listing cut short has to drop it as well. endKeptReading calls end() and resets kept_. Because end() acts on the shared object, copies held elsewhere die too. The test should check that after each change to the folder's names the probes come back with the true kinds: a file made, a folder made, a rename, a file moved in, a remove followed by a create, and the folder replaced at its path. It should also check that keptReading() is empty after endKeptReading. Platforms that keep no reading skip the test.